A job run through runOnPool and awaited by its caller can draw a data-race report from the race checker, even though the caller reads the result only after the job is finished. The report should go away without changing what callers see: same result, same finish signal.

Right now the task lambda holds a typed copy of the QFutureInterface and calls reportFinished on it as its last step. The result store is cleared when the last typed copy is destroyed. If the caller reads the result and lets its future go before the pool thread has destroyed the lambda, that clearing happens on the pool thread. It comes after the caller's read, but nothing orders the two for the checker, so it reports a race. The end signal itself is ordered; only the destruction that follows it is not.

I don't want to add locking or keep the lambda alive longer. Instead, I copy the promise into an untyped QFutureInterfaceBase, reset the typed promise, and report finished through the base copy. The future's copies still hold the result, so one of them is the last typed copy, and the clearing runs on the thread that read the result. If no future is held any more, the result is cleared on the pool thread before finishing, which is harmless because nobody reads it. A test should await a result from runOnPool under the race checker and expect no report.